Before the game starts, the launcher judges its program and install folder, including the folders along the way and any folder a player's link leads to. It then starts the game again by name. If a name changes between that judgement and the start, something other than what was judged can run, or run in another folder. The program should be refused whenever anything on its way, including a link's way, could be changed by other people on the computer. Whatever starts must be exactly the program and folder that were judged, while the game and the log still see the usual paths.

Today prepare_launch returns a LaunchPlan that holds the program and folder only as paths: `executable`, the install folder joined with the manifest's launch file, and `working_dir`. play and play_another_blocking pass these paths, the manifest arguments and the launcher arguments to spawn_game_process. That function builds the argument vector with the executable's string first and sets the working folder by path. So the judgement in prepare_launch and the process start are tied only by names, and any rename or relink between them changes what runs.

The fix is to make the judgement and the start act on the same objects. prepare_launch will open the program and the install folder with O_PATH while it judges them, and keep both as UniqueFd members `program` and `folder` in LaunchPlan. The spawn then starts from those descriptors through `program_fd` and `working_dir_fd` on the SpawnRequest. A check repeated just before spawning would only narrow the gap, not close it. The paths stay in the plan because the game is told `executable` as its first argument, and the log line in play prints it. With the descriptors in the plan, the five-argument spawn_game_process gives way to one that takes the whole plan. Both callers simply pass `plan`, and their error texts stay as they are.

There are some edge cases. A script must still run: its interpreter has to read it through the descriptor, so the child must keep that descriptor across exec. Links need care too. The player's link from the game folder may lead into a folder that others can write or that another account owns, and that must now be refused with the "Other people on this computer can change …, which the game uses through the link …" message. If the program cannot be opened at all, prepare_launch answers "Could not start the game: {}". The header comment must list these new refusals. The ProcessOps spawn code probably needs a look to see how it execs from a descriptor and changes into a folder descriptor.

Tests should pin two things down. First, a process given a program and a folder by descriptor runs the opened file in the opened folder, even after both names have been swapped, and this should be shown with a shell script. Second, prepare_launch refuses a program folder moved into a world-writable folder, into another account's folder, or left under a program file with open permissions. In each case the modes outside the game folder must stay unchanged.